Several C++ test files open fixture files by gluing a build macro directory onto a relative path. Each then reads the file with its own copy of ifstream boilerplate. Some copies read in binary mode and some do not. I want one shared way to locate and read source-tree and testdata files, so the tests stay consistent and short.

Right now records_contract() builds the path by appending "/tests/support/records_contract.json" to std::string(TABULON_SOURCE_DIR). It then slurps the file through istreambuf_iterator into json(). The same pattern is repeated across the vorn, casework, canonical-writer and conformance tests. A few of those define a private read_file with an ostringstream, and others use stringstream or rdbuf. None of the copies checks that the file actually opened, so a wrong path quietly becomes an empty string. A shared test_paths header in tests/support/cpp, exposing testkit::source_path, testdata_path and read_file, gives every suite one definition.

I'm keeping the relative path string here, so it resolves to the same file as before. Once the file no longer uses them, the fstream and iterator includes can go. I still need to check that the build adds the header's directory to this target's include path, and that read_file reads in binary mode so fixtures round-trip byte for byte. A test worth adding is that read_file refuses a missing file rather than returning empty text.